Saving a record to the plant register is meant to keep a record once, even if it is sent again, for example by a program that was killed before it could take the record out of its queue. Today this only holds when the sends come one after another. If two copies with the same origin arrive at nearly the same time, both can miss the existing row and one then fails on the register's uniqueness rule. The sender gets an error instead of the record's number. Resends should always return the existing record's number and never fail because a copy is already stored.

Inside `InWriteTransaction`, `PlantRegister::Add` first runs a SELECT on `records` by `origin` and returns that id if it finds one. Next it works out the instrument's name: the identity from `IdentityName`, replaced by a technician-given name from `instrument_names` when the tag is empty. Then it upserts the instrument, inserts the file set, and inserts the record with a plain INSERT … RETURNING id. The duplicate check is a read followed by a separate write. Two transactions carrying the same origin can both pass the SELECT, and the second INSERT then hits the unique constraint on origin and raises an error. The same read-then-write pattern also comes next, in the name lookup.

I want each decision made by the statement that writes. The record INSERT gets ON CONFLICT (origin) DO NOTHING. When RETURNING gives no row, I look up the existing id by origin and return it. Only if that lookup also comes back empty do I throw "the register gave no record number". That target only works if `records.origin` has a unique index, so I need to check the schema. Records without an origin bind NULL, and NULLs never conflict, so they always insert. If such an insert somehow returned nothing, the lookup with origin = NULL matches nothing and the error is still thrown, which is right. I am not keeping the early SELECT as a fast path, because it is the part that races. One statement that either inserts or yields to the existing row is simpler than catching a constraint error, and a caught error may leave the transaction unusable on some engines.

For the instrument, I move the name lookup into the upsert's VALUES as a COALESCE over a subquery. The subquery only applies when the bound tag equals the empty string, and otherwise it falls back to the identity. That keeps the old rule: a tagged instrument is filed under its identity, an untagged one under its given name if there is one. The parameter order has to match the placeholders exactly: model, then model, identity and tag for the subquery, then identity as the fallback, then tag, number, plant and area. The subquery assumes at most one row per model and identity, which I should confirm in the schema.

There is a behaviour change I have to weigh. A resent record used to return before touching anything. Now the instrument upsert and the file-set insert run first. The file-set insert already ignores conflicts. The instrument upsert, however, rewrites tag and number, and plant and area when the record has them. If a stale resend arrives after newer records for the same instrument, it could set those fields back. I should check whether that is acceptable or whether the resend path needs more care.

Tests should cover several cases. A record sent twice with the same origin returns the same id and leaves one row and one set of changes. Two concurrent sends with one origin both succeed with that id. Records with an empty origin always insert. An untagged instrument picks up its given name, and a tagged one keeps its identity. The instrument fields after a duplicate resend should also be pinned down.